The yt-dlp status message reports only the version it finds, not which yt-dlp executable it found. When a configured path and other copies can both exist, users cannot tell which program is in use. The message should name that program's location as well as its version.

`PageReaderStatus::check` runs a `WorkerThread` that calls `YtDlpProgram::locate(configuredPath)` and asks that program for its version. It then builds the status text from `langStr(410)`, filling in the version, or uses `langStr(411)` when no version comes back. The located path is already held in `program` but never reaches the user. The fix is to pass it as a second argument to the same string. I use the two-argument `arg(version, program)` rather than chaining `.arg(version).arg(program)`. The multi-argument form substitutes both values in one pass, so a version string or a path that contains something like `%1` is not substituted a second time.

String 410 in the language resources needs a `%2` placeholder in every translation. Without it, the path probably just goes missing from the message. The fallback to 411 stays as it is. That includes the case where a program is found but gives no version; the path might help there, but I am leaving that alone. A test should check that a found program yields text containing both the version and the path exactly as returned by `locate`. It should also check that a missing program or an empty version still produces the 411 text.